With a depth unit of 0 and the default range (lo = hi = 0), the depth range filter tests expect every depth value to be kept. In fact, the translation counted in depth units becomes infinite or NaN, so no point is ever placed, on either path. The filter's result and its test cases should match what registration actually does for such a unit.

The parameterised DepthRangeFilter cases check whether a depth value survives for a given unit and lo/hi pair. The comment above the instantiation says that a unit of 0 makes every limit infinite or NaN, so the default range keeps every value. On that basis the cases with unit 0.0f and depths 1 and 65535 expect true. That reasoning covers only the limits. Dividing by a zero unit also sends the translation, which is counted in depth units, to infinity or NaN, and a point with such an offset cannot land anywhere. So saying the value is "kept" describes something that never shows up in the output. I want the range filter to agree with placement: with unit 0, nothing is placed, on both paths the comment refers to. Both unit-0 cases should therefore expect false.

The cases next to them still pin down the other edges and do not change. A negative unit with depth 1000 and a NaN unit with depth 1000 both give an empty range and stay false. A unit of 1.0f with lo = hi = 0 still keeps 65535. I rewrite the comment to say why unit 0 drops every value, so nobody reads the infinite limits as "keep everything" again. The library side that decides placement probably needs a check as well, so that both paths really reject unit 0 the way these cases now say.